The analog-channel test only checks one channel (_ub35) for its Modbus multiplier, and checks no channel's decimals. A mix-up where one channel of the 160 ms slices reads another channel's settings would go unnoticed. Every channel in those slices (_ub6–_ub9, _ub33–_ub40) should be shown to pick up its own decimals setting and its own multiplier selection.

The test ModbusMultiplierFollowsItsSelectionAndKeepsItForUnknownOne loops selections on _ub35 alone. It confirms that AI_MOD_X maps to MOD_MULT after one R160 pass. It says nothing about the other eleven channels that probably share the same slice code. If an index or offset in that code were wrong, two channels could swap or share settings. The _ub35-only check would still pass.

I want each channel to get a distinct value, so that any crossover shows up. I number the channels with a running k. QT_DECIMALS.IN gets k itself, which is unique across all twelve. AI_MOD_X.IN gets 1 + k % 5, which cycles through the five valid selections 1 to 5, so none of them reaches the keep-previous path for unknown ones. After a single R160 pass I check that QT_DECIMALS.I_NAME equals k and MOD_MULT.A_NAME equals the table value 0.01, 0.1, 1, 10 or 100 indexed by k % 5. That assumes selection n maps to the nth entry, which the existing _ub35 loop should already confirm. I stream the channel name into each expectation so that a failure points at the channel. The tag and text checks that follow stay as they are.